The translator gives no way to see how long a listener waits between the end of what someone said and the moment its translated line appears. Without that number, responsiveness cannot be measured or compared across settings or replay runs. Each released line should report how many seconds passed since the speech behind it ended, both in window mode and in utterance mode. A replay's pair events should include this lag.

Lines currently reach onPair with only their text and speaker. Nothing records when the speech behind them ended, so a lag cannot be computed at release time. I plan to stamp that time at the point the audio leaves for the service. In tick, spokenEnd is scheduler.now(), pulled back by the samples past window->end for a fresh-audio window. sendUtterance gets a spokenEnd, and the finish flush passes now. The window callback captures the stamp and hands it to handleWindowResponse.

Stamping at the request is better than computing lag when the answer arrives, because a line can wait in the release queue afterwards. The value therefore has to ride on DisplayItem as an optional spokenEnd. In the response file, handleWindowResponse stores the stamp in answerSpokenEnd just before applyWindowPairs. The queueLine and landPending paths then pick it up for every piece, and start() resets it. In handleUtteranceResponse, each split line takes job->spokenEnd when a job exists, and nullopt otherwise. releaseItem should call onLag only for items without an id, just before onPair. Drafts carry the stamp too, but they report nothing. A replay test with a delayed scripted answer should check that the pair event carries a lag.